The comment beside the horizontal sign flip in the ballistic result explains the flip wrongly, and the existing rangefinder test expects the library's drop and windage to be positive. Both should describe the library's real sign convention, and zero offsets entered in that convention should be pinned down.

Right now `Qel_ballistics_CalcResult_FBC` gets `moaH` from `getHorizontalMOAOrigin`, passing in the zero offset for the unit and the library's windage. It then negates `moaH` before storing it in `g_ballistics_result`. The comment there says this is because the GUI and the overlay draw the correction, the opposite of where the bullet goes. That is the wrong way round. The library's windage is the hold to the right, so a drift to the right comes out negative, and drop comes out negative when the impact lies low. The GUI and the overlay take the horizontal value as the side the bullet goes to. The negation is correct; only its explanation is wrong. I keep the flip where it is and do not fold it into the offset helpers. Offsets are holds in the library's own signs, and they should probably be taken off before the flip.

I correct the rangefinder test so it expects negative drop and windage. I also add a table test with wind from the left, so the hold is to the left. An offset equal to the solution should leave the mark at the centre, and half the solution should leave half the hold on the same side, in both MOA and mrad. The frame field at offset 6 should read (1 − part)·drop, and the one at offset 10 should read −(1 − part)·windage.